Premium fields that take money in yuan are still treated like whole-number amounts in some Taikang products. The main-premium field of the premium-waiver rider and the waived-premium amount of the holder-waiver riders should accept yuan and fen, such as 3000.5. They should price on the exact value instead of rejecting it or truncating it, matching how premium fields behave elsewhere.

In `mianjiaobaofei` the `edFee` control is a plain `DigitsEdit("edFee", "主保险费：", 8, true)`. In `holderWaiver` the amount is a bare `AmountEdit()`. Both are declared as ordinary numeric inputs, even though what they hold is a premium in money, yuan with fen. Elsewhere premiums are moving to a wrapper, `PremiumEdit`, around the existing edit declaration. That way the field parses money, and a value like "100.5元" probably fails with a money error rather than a conversion error. Pricing reads the value through `q.amount()` rather than truncating `q.A`. The fix here is to wrap these two controls the same way. I keep the underlying edit and its name, label, length and flag, so layout and `requiredControl` stay as they are. I also add a short comment in `holderWaiver` saying the amount is the waived premium in yuan and fen.

I still need to check whether these products' premium and record lambdas, and the `constantRate` path, read `q.A` directly. If they do, they should switch to `q.amount()` or the fen is dropped. Tests should cover a fractional premium priced exactly. They should also cover a letter-suffixed value raising the money error, and a zero premium probably hitting the required message, mirroring the Renshou cases.